In the record list editors, a record that has been typed into the boxes but not yet stored with OK is silently lost by New, Open, Save, Save As or Exit. Each of these should first ask whether to store the changed record. Yes stores it, No drops the edits, and Cancel stops the command. This keeps typed data from vanishing without warning.

Today, exit() only calls askToSaveIfChanged(). newDatabase() and open() do the same, and save() and saveAs() go straight to writing. All of these look only at dataChanged(), meaning the stored records. Edits still in the boxes that fieldsChanged() would report are never considered, so Save writes a file without them and Exit or New throws them away. I want one private helper, settleEditedRecord(), that each of the five commands calls first. When nothing has changed it returns true and asks nothing. Otherwise it asks kRecordChangedQuestion with Yes/No/Cancel. Yes returns storeCurrent(), No calls restoreFieldsFromTags(), and Cancel returns false.

The order matters. The record has to be settled before the file question, because storing it may itself mark the data as changed. save() falling through to saveAs() will call the helper twice, but the second call sees nothing changed. A refused store makes the command stop. The tests should pin down the question text and buttons, whether the command goes on, the record list afterwards, the boxes kept on Cancel and reset on No, and, for Save with Yes, that the saved file contains the record.